A host that reads pixel rows through the C API can only fetch one scanline per call. It is not told how many bytes a delivered scanline occupies, whether for all samples or for a single channel. Without that, it cannot size a destination buffer or lay out many rows at once. We want the page info to report the byte length of one delivered scanline, both contiguous and per-channel. We also want a way to read a run of scanlines into a caller's buffer at a given stride, so bulk readers avoid per-row overhead.

Right now TiffLineAdjuster knows its row sizes only through protected helpers. For whole-byte depths these are contigScanlineBytes and separateScanlineBytes. For 1, 2 and 4-bit data, two init functions recompute the packed size inline. initRealContigScanlineBuffer_1_2_4 uses (bits * samplesperpixel * imagewidth + 7) / 8, and initRealSeparateScanlineBuffer_1_2_4 does the same with one sample. That is the size of the row the caller actually receives for sub-byte data. So the "delivered" size depends on depth in a way no public accessor exposes. The palette adjuster differs again: it delivers expanded RGB at the output sample size.

I'll factor the packed formula into one protected helper, packedRowBytes(samples), and use it in both 1_2_4 init functions so the allocation and the reported size cannot drift apart. On top of that I'll add a virtual deliveredScanlineBytes(oneChannel) on the base adjuster. For sub-byte depth it returns the packed size for one sample or all samples; otherwise it falls back to separateScanlineBytes or contigScanlineBytes. The palette adjuster overrides it with kRgbSamples or one sample times output bytes times width, and its RGB buffer inits should use it too. I prefer a virtual on the adjuster over having the reader recompute sizes, because the adjuster is the one object that knows which buffer it hands out.

TiffReader then exposes scanlineBytes, returning 0 when no adjuster is ready, and orvex_reader puts both values into the page info. Tests should cover 1-bit and 4-bit images with odd widths, where rounding up to a byte matters, for both contiguous and separate planar layouts. They should also check palette images with 8- and 16-bit output, and confirm that the reported size equals the length that a single-scanline read returns.